Two faults in the first boss need fixing. First, its pod counts down its 60-frame start delay while it is already an active enemy, and it borrows its phase register to mark that it is waiting. The pod should instead stay in the created state for the whole delay, with no arms or wings yet. On the frame the delay ends it should become active, make its two arms and two wings, and begin running with its timer counted from zero. Second, the phase-5 volley is meant to be six heavy shots on a circle over the body, but it fires seven.

Right now podRun calls podWaiting after partDiesWithParent and refillBossHp. podWaiting uses phase 0 to mean "still waiting" and decrements timer. When the timer runs out it sets the phase to 1, resets the timer, creates the four limbs and returns false. So for those 60 frames the pod is already active and running, and its phase register holds a waiting flag instead of a real phase. The enemy framework already has a created state, in which runKind calls a kind's init once. A pre-start delay fits there. I am adding an optional wait hook to the kind definition. runKind checks it before init and returns early while the hook says to keep waiting. For the pod, the wait becomes a plain decrement of the timer, and limb creation moves into a pod init that also sets the timer to 0. podRun then no longer needs any waiting check, and the phase register stays untouched. This is better than keeping a special flag in podRun, because any other kind that needs a delay can reuse the same hook.

The frame timing is what needs pinning. The pod is made below the body, so its first update comes on the next frame. After 60 steps it should still be in kEnemyCreated with its timer at 0 and no arms or wings. On the next step, wait fails, init runs, and the state goes to kEnemyActive. The run that follows in the same frame should take the timer from 0 to 1, leave the phase register at 0, and leave two arms and two wings in the pool.

The six-shot fault is in sixShotStep. The loop steps a by 170 while a is below 1024, so it also fires at 1020, which makes seven shots. Capping it at 850 gives exactly 0 through 850. A test should set phase 5 with fireTimer at 255 and step once. It should then collect the kind-16 bullets and check each one: speed 48, and position at the body plus CosTable[a]·128 and (SinTable[a]−1024)·128. Finally the sorted angles should be exactly those six.